The grid benchmarks' Qt-side CSV writing is duplicated. Two benchmark sources each carry their own identical copy of the field-quoting routine and the file-writing routine. If one copy drifts, the Qt side would write a different file than the grid does, and comparisons between benchmarks would quietly stop measuring the same work. There should be one shared definition that both use.

Today each of two benchmark files defines its own AppendField and WriteFile in its anonymous scope. AppendField writes an empty string as two quotes. It quotes a field that contains a comma, a quote, a CR or an LF, or that starts with a space, and it doubles any embedded quotes. WriteFile writes the bytes through a QSaveFile and commits. The two copies are the same text with different comments. The shared header of table contents already exists so that neighbouring benchmarks measure the same data, and this quoting belongs there for the same reason. I move both functions there as inline functions in namespace bench. I name the quoting one AppendCsvField, because "AppendField" alone is too vague for a shared header. The header needs QByteArray and QSaveFile includes.

One caller file did not include the shared header yet, so I add it there. In both files, every call site changes to the bench:: names, including the WriteFile call in the SaveToFile benchmark. I'm keeping the behaviour byte-for-byte, empty-field and leading-blank rules included. A quick check is that the saved files come out identical to before, for example by comparing output for MixedCells data.